When the user switches themes, the modulation source chips in the footer and the routing rows on the matrix page keep the source colours they had under the old theme. They should pick up the new theme's source colours right away, the same way other reskinned components do.

SourceChip::setSource computes the colour from chipColour(sourceId) once and hands it to the kit's SourceChip. After that nothing recomputes it. retheme() walks the component tree, but it only handles the kit widgets it knows about, such as SectionFrame. A chip or RoutingRow keeps its palette-derived colour until something calls setSource or refresh again. The chip also doesn't keep its description or inactive flag, so it has nothing to re-call setSource with.

Teaching retheme() about every such class by name would spread the knowledge around. Instead I'll add a small PaletteFollower interface that retheme() notifies during its walk. The chip stores description and inactive, and its paletteChanged re-applies setSource using getSourceId and getLabel. RoutingRow's paletteChanged just calls refresh(). The test should switch through two themes and check that both the chip colour and the row's accent equal sourceColour for their source.